Several source files each keep their own private helpers for UTF-16 surrogate tests and UTF-8/UTF-16 conversion, and these copies can drift apart. The shortened-text code should rely on the same standard surrogate classification as the rest of the project, and behave exactly as it does today.

This file defines its own IsHighSurrogate (0xD800 up to but not including 0xDC00) and IsLowSurrogate (0xDC00 up to but not including 0xE000). Its only caller is SafeCut, which moves a cut position back by one when the cut falls between a high and a low surrogate, so a pair is never split. The XML text writer has the same two helpers copied into it, and the file-layer code hand-writes its own UTF-8 encoders. I want one source of truth. ICU is already a dependency, so its U16_IS_LEAD and U16_IS_TRAIL macros from unicode/utf16.h are the obvious choice, and they cover exactly the same ranges.

The behaviour must not change. A cut at 0 or at text.size() stays where it is. A lone trail unit with no lead before it also stays, because the check still needs a lead at position at minus one. The other files get the same cleanup, and their UTF-8 converters move to a shared common utf module. A test should check that SafeCut steps back from the middle of a pair and leaves a lone trail surrogate and both ends alone.